When an effect cannot get its scratch memory, it silently does nothing. Blur, outline/shadow, vignette and the whole effect chain all report nothing. A batch can then write an output that looks fine but is missing its effect. Callers need to learn when an effect could not run, so the conversion can fail with the memory message and not produce a quietly wrong picture.

Today ApplyBlur and the test helper Blur both return void. With a zero image budget the test only checks that the picture comes out unchanged. Nothing tells the caller that all five modes were skipped. The same is true of ApplyVignette, ApplyOutlineShadow and EffectChain::Run, so the batch worker cannot tell a skipped effect from one that ran. I want ApplyBlur to return false when it cannot reserve its buffers and true otherwise. The chain can then combine the results of its stages, and the batch can report the allocation failure. I prefer a return value to a global error flag because the chain can run in several threads at once.

For blur, the tests should pin down three things. Under a zero budget, every mode from 1 to 5 returns false. The picture stays byte-for-byte unchanged. Once the budget is gone, mode 1 returns true. The helper just passes the result through.